The web server answers any request whatever host the browser says it asked for. It should serve only the names it is actually reached at and answer every other Host with 421. Those names are its bind address, localhost and the IPv6 loopback when bound to loopback, any configured extra host names, and any IP literal when bound to all interfaces. The command filter should also refuse a protocol line that nests its JSON very deeply or repeats a key such as "cmd", rather than passing it on.

Right now the server has no idea which host names belong to it. The only related check is SameOrigin, which compares an Origin header with the Host header. Nothing confirms that the Host header names this server. The plan is a small HostNames value built from the bind address and a new hostNames list in ServerOptions, stored in WebServer and applied to each request, with 421 for an unknown host. I am keeping it as a standalone type with a Known(host) method and not folding the logic into the request handler. That way the header parsing can be tested directly, with no server running and no sockets.

Most of the risk is in the edge cases, and the test needs to cover each one. Matching ignores case and the port is optional. A bracketed IPv6 literal such as [::1]:8080 is accepted, while a broken one like "[::1" or "[::1]x" is rejected, and so is an empty Host. A name that only starts with a known name, like 127.0.0.1.evil.example, must fail, as must a trailing-dot form like "localhost.". Binding to loopback accepts 127.0.0.1, localhost and [::1] but not another machine address. A configured name is accepted in any letter case but its parent domain is not. Binding to 0.0.0.0 accepts any IP literal, IPv6 link-local included, but still refuses a name that was never configured.

The command filter test gets two more refusals. One is a line with deeply nested arrays, which the filter should reject rather than walk. The other is a line with a duplicate "cmd" key, where the filter and whatever reads the forwarded line might disagree about which command it carries. The exact nesting limit lives in the filter and probably still needs a look so the test stays above it.